Several map-editor windows each define their own private copy of the same "wait until the left button is released, then hand the slot back" task, and repeat the same title-bar drag setup. These copies should be merged into one shared behaviour, so that holding a press and dragging a window title work the same way everywhere and are kept up to date in one place.

In this file, `holdTask` restores the slot's callback once `input().leftHeld` drops. `holdPressUntilRelease` spawns a child and swaps that task in. The cell-change window carries an identical `holdTask`, and the event editor has the same logic under the name `waitForReleaseTask`. Each of those files also starts a child on a title press and then calls `beginFloatingWindowDrag`. I'm moving the release-wait task into the floating-window code as a public `waitForReleaseTask`, and I'm adding a title-drag starter that wraps `runControlHandler` plus the drag. Here, the private `holdTask` goes away and `holdPressUntilRelease` passes the shared task to `swapCallback`.

The behaviour should stay the same: the child still holds the slot until the button is released, and nothing happens when `spawnChild` returns `kNoFreeSlot`. I still need to check that this file can see the shared declaration, probably through the header that declares it, since the file has to compile. A test should check two things. The spawned child keeps its callback while the left button is held. Once the button is released, the callback is restored.